Running a study across machines from an sshlogin file is slow and wasteful. Every run opens its own ssh connections and sends the study's script, run table and scenario file again, even though they are the same for all runs on a machine. With many short runs, the copying and connecting can cost more than the runs themselves. Each machine should get one connection that carries all its runs and one copy of the study's files, in a folder belonging to that study alone, so that two studies sharing a machine keep apart. The folder should be removed when the study ends or is stopped. The help text should describe this.

Today parallelCommand, given an sshlogin file, passes GNU parallel "--workdir ..." with three --transferfile entries for run-one.sh, runs.tsv and scenario.json, then "--return runs/{}" and "--cleanup". Each run is its own job, so each one probably opens its own ssh session and sends all three files before sh run-one.sh starts, and cleans up after. The run table and scenario never change during a study, so all of that repeated per-run work is pure overhead, and it grows with the number of runs rather than the number of machines.

GNU parallel has what I need. --controlmaster keeps one multiplexed ssh connection per machine. --basefile sends a file once per machine before any job runs there. The catch is that base files go into the working directory and stay there, so "..." as the working directory no longer fits. I need a fixed folder per study. I'll add remoteFolder(), which builds ".strida-sweep/<host>-<pid>" relative to the remote home. The host is this machine's gethostname, with every non-alphanumeric character turned into '-' so the name is safe as a path. The buffer starts empty and gethostname gets one byte less than its size, so the name stays terminated even if truncated. Host plus pid keeps concurrent studies, whether from one machine or several, out of each other's files. parallelCommand takes this folder as a parameter, and runWithParallel computes it once so the run command and the cleanup agree.

Nothing removes that folder any more, so I'll add cleanRemote. It runs "parallel --nonall" over the same sshlogin file with "rm -rf -- <quoted folder>; rmdir .strida-sweep 2>/dev/null; true". That takes out our folder, and the parent too once it is empty, while leaving it in place if another study still uses it. I run it through a ProcessGroup so a signal stops it the way it stops the study. I call it after group.wait(), whether the runs finished or the study was interrupted, because that is exactly when leftovers would otherwise stay behind. If it fails, I print a warning naming the folder rather than changing the exit status, since the runs' results are already back. I skip the cleanup when starting the study failed, because then nothing was sent.

--controlmaster brings a subtle problem. The ssh control sockets live under TMPDIR, and a Unix socket path holds at most 107 bytes. With a long TMPDIR, which some schedulers and macOS probably set, the socket path would overflow and the connections would fail. shortTemporaryFolder resets TMPDIR to /tmp when it is longer than 24 characters, and only when an sshlogin file is in use, so local runs keep the environment they were given. The 24-character threshold is a margin for the rest of the socket name that parallel and ssh append.

The help text for --sshloginfile has to say that one ssh connection per machine carries its runs, that the study's files go once to each machine into ~/.strida-sweep/<host>-<pid>, and that this folder is removed when the study ends. The comments on parallelCommand should be updated to match. Anything else that builds or inspects this command line, such as the Slurm path or tests, still needs a look.

Tests should pin down several things. With an sshlogin file, the command contains --controlmaster, "--workdir" followed by the given folder, three --basefile entries, and "--return runs/{}", and it contains no --transferfile or --cleanup. Without an sshlogin file, none of these appear. remoteFolder yields ".strida-sweep/" followed by the sanitized host, a dash and the pid. TMPDIR is replaced only when it is longer than 24 characters. The cleanup command quotes the folder and always ends in true.